The CLI's lab drain command, like the other sub-commands, reaches for process-wide state. It writes through global output helpers, sends requests with a global call, and reads time from a global current clock. Because of this, a test cannot run the command with its own output capture, its own server client or a fake clock, and two runs cannot be kept apart. The command should instead get its I/O, API access and clock from whoever invokes it. Its usage text, exit codes and printed output must not change.

Right now labDrain takes only the words. If a first word is present and it is not "on" or "off", it prints a usage line through the global err and returns 2. If it is "on" or "off", it PUTs the drain state, and then it loops on GET /api/drain. The clock comes from currentClock(). The loop keeps going while --wait was given, runs are still going, and the time elapsed is within the parsed limit. When the loop ends it prints the draining flag and the running ids, and it returns 1 if it gave up while runs were still going.

The rest of the CLI is moving to an explicit Context, with io, a clock pointer and whatever call and callInto need. This file should take that Context as a parameter and thread it through. So labDrain gets a Context& first parameter. err and outf take ctx, call and callInto take ctx, and failWith takes ctx.io. The clock becomes *ctx.clock, and the include switches from cli/io.hpp to cli/context.hpp. I could keep the globals and just let tests swap them out, but that keeps the hidden coupling that the sibling files are already dropping. Passing the Context makes dependencies visible and matches how the sub-command table lambdas now receive one. The control flow, messages and exit codes stay exactly as they are. Whoever dispatches to labDrain has to pass the Context, and that call site still needs a look.

A test should build a Context with a fake clock and a stubbed API. Cases to pin down: a bad word exits 2 with the usage line; --wait past the limit with runs still going returns 1; no runs returns 0 with the expected "draining: …; runs going: …" line; and a failed GET goes through failWith on ctx.io.